The tests check file permissions by calling POSIX `stat` and masking `st_mode` by hand, while the rest of the suite already works through `std::filesystem`. These checks should read permissions the same way everywhere. The site-list file must still show no group or other bits, because it holds passwords, and the exact modes expected elsewhere must stay as they are. Separately, the codec fuzz table gives each codec its own random seed, which is clutter. One fixed seed is enough, as long as runs stay deterministic.

Today `Codec` carries a `seed` next to `name`, `valid` and `reread`, and `Codecs()` fills it with 20240611 for the site list and 77031 for the file list. Its only use is in the damaged-bytes test, which builds its `std::mt19937` from `codec.seed`. Nothing else needs a seed per codec. I will drop the field and seed the generator with 20240611 for every codec. The 3000 rounds stay the same and stay reproducible. The file-list codec now sees a different random sequence, but it is still fixed, so any failure still reproduces.

The permission check in the site-list save test declares a `struct stat`, asserts that `::stat` succeeds, and masks `st_mode` with 077. I want to ask `std::filesystem::status(path).permissions()` directly. The intent is "no group or other bits", not an exact mode, so I keep it as a mask: AND with `perms(077)` and compare against `perms::none`. The "holds passwords" message stays.

The bitmap-file and local copy/delete tests get the same treatment. There I compare the whole `permissions()` value to `perms(0644)`, `perms(0640)` and `perms(0555)`. One edge case: `permissions()` also includes the setuid, setgid and sticky bits, which the old `& 0777` dropped. The read-only folder could probably pick up setgid from its parent on some systems, so that check needs a look. I also lose the explicit assert that `stat` succeeded. If the file is missing, `status` reports `perms::unknown`, so the comparison still fails, just with a less direct message. Whether the `sys/stat.h` includes can go, and whether `<filesystem>` is included, still needs checking in each file.